When rsa_DecodeSignature sees a block whose DigestInfo starts with a known hash prefix, it takes everything after that prefix as the digest, whatever its length. So a 32-byte digest under the SHA-1 prefix decodes as if it were SHA-1. The block should be refused unless it holds exactly one known DigestInfo with a digest of the length that hash calls for. Otherwise callers get a hash id or digest that does not match the block.

Today the loop over kDigestInfo only checks that the row's prefix fits within tLength and matches the start of T. It then copies out tLength minus prefixLength bytes, or returns the row's hashId under kRsaSigHashIdOnly. One byte too many, one too few, or a SHA-256 digest behind the SHA-1 or MD5 prefix is all accepted and labelled with that row's hash. Callers that trust the hash id, or use digest length to choose MD5 over SHA-1, get an answer that does not fit the block. I will require tLength to equal prefixLength plus digestLength and copy exactly digestLength bytes. That is stricter than a length check after the copy, and it covers the hash-id path too. A block that matches no row still falls through to DECRYPT_ERROR. kRsaSigWholeDigestInfo returns before the loop, so it keeps returning all of T.

Callers such as VerifyDocumentSignature and ExtractDigestFromSignature, and their header comments, need a look now that the hash comes from the DigestInfo. Tests should cover the SHA-1 prefix with 19, 20, 21 and 32 bytes, and MD5 with 16, 20 and 32. Each case should check the digest length or DECRYPT_ERROR, the hash id, and that the whole-DigestInfo result is unchanged. A fuzz round-trip should re-encode the decoded digest and get the same block back.